When the print dialog is set to print into a file, such as PDF, the sketch is written to that file, yet the user is told "эскиз отправлен на принтер", or sees nothing at all in Форма24. When there is no printer at all, the failure message blames an unavailable printer. The message should name the file the page went to, or failed to go to. It should also tell the user plainly when no printer exists, so they know where their sketch is.

Today printPicture returns a bare PrintOutcome: Printed, Cancelled or Failed. Printed means only that painter.end() succeeded, and it comes back the same whether the QPrinter had an outputFileName or a real device. So the outcome loses where the page went, and printOutcomeText cannot name a file. I'll replace the return value with a small report: the outcome plus the file path. The outcome gains SavedToFile and NoPrinter. I won't bolt a path onto the message later, because the printer object, and with it the output file name, exist only inside printPicture. A failed write to a file should carry the file too, so the text can say that writing the file failed rather than blame the printer. NoPrinter applies only when no file was chosen and QPrinterInfo lists no printers.

The header signatures of printPicture, printOutcomeText and showPrintOutcome change, so every caller has to be updated. Форма24::print is one I know of, and the others still need a look. SavedToFile should count as success for the information icon. The saved path should be made absolute and given native separators. Tests should pin down that a print into a file shows the file's name, and that a failed write names the file.